The quick append of a line to the first memo does two jobs today. It splices the line into the file when it can. When it cannot be sure (lone LFs from another editor, text that forces the file to UTF-8), it quietly does a full rewrite itself. Callers cannot tell which happened, and the window and the console each keep their own save path around it.

The quick append should be a narrow shortcut. It should report whether it filed the line, declined and left the file byte-for-byte untouched, or failed with a reason. One shared place then decides on the full rewrite.

At present the tests drive `MemoFileAppender(path, fixedClock()).append(line)`. A falsy result means success, and the file always ends up holding the bytes of a full rewrite. The cp932-gains-Korean case and the editor file without CR LF both come out written whole. That means the appender carries its own fallback to the full rewrite. The old test `FileFromAnEditorWithoutCrLfIsWrittenWhole` pins exactly that: no "\n.\n" left and the second memo read back as "second\r\n". So the object meant to be a shortcut also owns the slow path, and its result cannot say which path ran.

That is the need I am addressing. The window is moving to a shared `MemoFiler`: `frmMemo` loses `addMemoMessage` and `saveMemoPane` and gains `memos()`, and the console's ports now take `memoStore.filer()`. That filer is where the decision between splice and full rewrite should live, probably because it holds the memo list the full rewrite should come from. I want a free function `appendToFirstMemo(path, line, now, dateFormat, error)` that returns one of three outcomes: Filed, NotApplicable or Failed. The time and date format come in as plain values rather than a clock object, which keeps it easy to call from the filer. I could leave the appender class and add a query for which path it took. That would still leave two owners of the full rewrite, so I drop the fallback from the shortcut entirely.

The contract I care about: NotApplicable means the file was not touched at all, and the error is set exactly when the outcome is Failed. The test helper `appendLine` checks that pairing on every call, so it cannot drift. In the table test, rows marked Filed must still match the full-rewrite bytes. The cp932-gains-Korean row becomes NotApplicable and must leave the file exactly as it was read before.

The cases where the shortcut cannot be sure need their own test. They are the LF-only file from another editor, where lone LFs only read as line ends when the file is taken as a whole, and a first memo whose bytes do not read back exactly, such as a Latin-1 "café". An empty file and a path that does not exist have no first memo to append to, so they are NotApplicable too rather than failures. Each gets a fresh folder, and the bytes of each existing file must be unchanged afterwards. The existing check that bytes of other memos are copied even when they do not decode stays; it now simply expects Filed.

Beyond this file, callers of `MemoFileAppender` have to move to the new function. The filer has to run the full rewrite on NotApplicable and report through its failure path on Failed. The window's failure reporting goes through `reportMemoFailure`, with `m_handOffFailure` standing in for the old `failure` out-parameter during a channel hand-off. I still need to look at the console store and any other users of the old appender to be sure none of them relied on the hidden fallback.

What the tests should pin down, then: the exact outcome per input; byte-identity with the full rewrite when Filed; an untouched file when NotApplicable; and the error being present if and only if the outcome is Failed.